When a library exception's long message (often one naming a long path) becomes a Lua error and then shows in a task's error report, it gets shortened twice, and any NUL truncates it. Engine errors should keep every byte and be bounded only once.

Today an engine exception's text is bounded with logging::bounded at error_text::limit and raised through luaL_error's "%s". That format stops at a NUL. It also lets the bounded text, plus the "SOURCE:LINE: " place and words like "exception while listing: '", exceed error_text::limit. task_error then quotes the whole message at that same limit and cuts it a second time, losing the "…" and the length that the first bound gave.

I will give error_text a value_limit of limit minus excerpt::limit, which leaves room for the surrounding words. I will also add bounded(const std::exception&) so every caller bounds the same way, instead of repeating e.what() with a limit. Raising moves to a byte-preserving luaR::error, and string arguments are read with their lengths. Tests should check two things. A very long what() should reach the task error report bounded once, with its length. A message containing a NUL should keep its later bytes.